Desktop notifications are about to be switched on by default for every kind of event: opponent's move, draw offer, game end, challenge, mail, live challenge and think-time reminder. The end-to-end test clients must not pop notices onto the desktop of whoever runs the test suite. They need to start with every kind switched off.

The e2e test client constructor already adjusts `m_state.settings` for test use. It points `Server` at the local port, turns on `NOPING` and turns off `AutoChat`. `TSettings` is gaining seven `Notify*` booleans, all defaulting to true, so a fresh test client would inherit them. Running the tests would then fire real balloons through the tray or notification code. The natural place to suppress that is this constructor, next to the other test overrides. I loop over pointers-to-member of the seven flags and clear each one. That is shorter than seven assignments and harder to get wrong when a kind is added.

One exception exists: the demo/screenshot program builds a client and wants the options page to show the real defaults. It copies the seven flags back from a default-constructed `TSettings` after construction. Any future notify kind has to be added in both places. The `Erinnerung1/2` thresholds are left alone, since the reminder flag already gates them. A test could pin that a constructed client has all seven flags false.